Several widget tests each repeat the same steps: show a form, wait until its window is active, give a control keyboard focus, and confirm that focus landed. The copies already differ slightly. Key tests should share one helper that sets up focus the same way everywhere, so their keystrokes reach the intended control.

Today the radio group test has a public GroupForm::Focus member that calls Show, waits with QTest::qWaitForWindowActive, calls setFocus with Qt::OtherFocusReason, and then waits with QTRY_COMPARE on QApplication::focusWidget. The drop-down list test writes the same sequence inline, but it calls setFocus with no reason. The test support header already holds shared helpers such as Type, so the routine belongs there as a free inline function. It takes a platform::Form by reference and a target control, which means the header now needs platform/form.h. I keep Qt::OtherFocusReason as the radio group test already passed it.

QVERIFY and QTRY_COMPARE return early on failure. Inside a void helper that only leaves the helper, not the test. The caller's test is still marked failed, but it goes on to send keys, so the comment has to be honest about that. All four call sites then switch over. A test should pin down that the key tests still reach their control, for example that Tab from before lands on the selected button.